Several test files each keep their own copy of the same helpers: the idle end-of-run state, the focus-place parameter with its printer, the program path and the default equations. Each should be defined once and shared. The two-decimal formatter also breaks on very large floats and only writes a point.

Today `Fixed2` builds the hundredths as a `long long` from the exact `%.60f` text. A float's integer part can run to 39 digits, far past what `long long` holds, so large values come out wrong. I will do the round-up on the digit string itself, carrying through trailing nines and prepending a one when every digit was nine. That keeps the "exact binary value, half away from zero" rule without any integer limit. The minus sign stays off a result that is all zeros. I am also letting the caller pick the separator, since some visible text probably needs a comma.

`IdleAtEnd`, `FocusPlace` and its `PrintTo` move to the shared header as inline definitions. `Program` and `DefaultEquations` move to the run helpers, with `Program` guarded by `POHYBOVNIK_EXE`. The local `FocusPlaces` arrays get distinct names, and `CursorMove` and `Controls` get clearer ones, to keep names apart. Tests should pin down the float maximum, carry cases such as 9.999, and a small negative that rounds to zero.